Reading a snapshot can give different values from every other way of reading the same field. The fast column reader is meant to give exactly what the general conversion of a stored value gives, but it does not always do so. Untyped columns holding small integers come back as 32-bit ints rather than the stored 64-bit value. Floating values in fields of types it does not list come back as plain doubles and skip the general conversion entirely. Snapshot and dynaset reads of one record should yield identical values, types included, while large snapshots still load quickly.

ReadValue currently switches on the storage class first and then on the field type. For an SQLITE_INTEGER column it handles dbBoolean, dbInteger, dbLong, dbCurrency and dbDate itself. It also handles type 0, returning an int when the value lies between INT32_MIN and INT32_MAX and a qlonglong otherwise. For an SQLITE_FLOAT column it handles boolean, currency and date, sends integer and text types on to FromStored, and returns the raw double for every other type. TEXT is read directly for dbText, dbMemo and type 0. Anything left over goes through FromStored(ReadColumn(...)).

The trouble is that two of these shortcuts decide things FromStored never decides. With type 0, FromStored falls to its default and returns the stored value unchanged. Since a stored integer is a qint64, the narrowing to int is a conversion of ReadValue's own. The float default is worse, because any field type not named in the inner switch gets a bare double back. Whatever FromStored does for such a type is skipped, and I have not checked what it does for each one. The header promises that ReadValue equals FromStored(ReadColumn(...)) without the stored value in between. The snapshot loader relies on that promise, so snapshot rows can disagree in type with the same rows read another way.

I want to turn the shape around. The switch should go on the field type, and for each type take a shortcut only where I can see that it matches FromStored's result. Boolean, integer and long from an INTEGER, currency and date from either numeric class, and text or memo from TEXT are the common cases that need the speed. Every other pairing, including type 0 and all the float cases outside these, should fall through to FromStored(ReadColumn(...)). The alternative is to keep storage-first and patch each inner default, but that leaves the same trap open for the next type added. A field-type-first switch with a single fallback makes agreement the default. NULL still returns an invalid QVariant before anything else. I will put the function after FromStored so it reads as that function's companion. The header declaration moves beside FromStored, and its comment shrinks to "the same, straight from a column".

A few edges need care. Currency and date now read sqlite3_column_double even for INTEGER storage. That gives the same value the old n-to-double path gave, so rounding to four places should be unchanged. dbInteger and dbLong still narrow with static_cast<int>, and I should check that FromStored narrows the same way. Text stored in a numeric field, and numbers stored in a text field, keep going the general way.

The snapshot loader in the recordset code keeps calling ReadValue for every cell, now packing the values into a flat deque. Nothing there needs to know about this reorder. A test should loop over each field type, including 0, and each storage class: NULL, small and large integers, floats with fractions, and text. For every combination it should assert that ReadValue and FromStored(ReadColumn(...)) return equal QVariants of the same metatype. On top of that, a snapshot and a dynaset over one table should return identical values.